When a local receiver is polled alongside the online service, the status bar has only one data-source panel. Whatever the service or the receiver reported last overwrites the other. Users need the receiver's state shown separately, beside the service's, and hidden when no receiver is configured.

Today the window header declares one service panel, servicePanel_, fed by SetServiceStatus. The view interface has only that one channel, so a receiver polled beside the service has nowhere of its own to report. I am adding SetReceiverStatus to the interface. That means every implementer has to override it: this Qt window, the other frontend (which uses indicators, so it needs a receiverIndicator_ slot), and the test fake (which stores receiverStatus). In this header that is just the override declaration and a receiverPanel_ pointer.

I am keeping the receiver in its own panel rather than merging its text into the service panel, because the two report independently and would clobber each other. The panel starts hidden. RefreshServiceStatus shows it only when ReceiverBeside returns something. If it is visible and has no text yet, it shows the not-asked-yet text. Tests should check that the receiver text reaches the fake, and that the panel's visibility follows the receiver setting.